When a second copy of the program is started with one of Qt's own command-line options that takes a value, such as "-style fusion" or "--platform xcb", the value is treated as a file and handed to the running instance. The running instance then tries to open a nonexistent file like "fusion" in the working directory. Only real file arguments should be passed on. Qt's options and their values, in either the one-dash or two-dash form, should be ignored.

Today filesFromArguments walks the raw argument list. It skips "--" once, then skips every argument that starts with a dash while options are still being read, skips empty arguments, and turns everything else into a clean absolute path under the working directory. A later start reads its arguments before QApplication has taken out Qt's options, so the dash option itself is dropped. Its separate value is not dropped, and it becomes a file path. The list alone cannot tell a value apart from a file, so I need to know which of Qt's options take a value. I'll keep a fixed list of those names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, name, style, stylesheet, title and geometry. When a dash argument matches one of them after stripping one or two leading dashes, I set a flag so the next argument is skipped.

I'd rather do this than parse with QCommandLineParser, which would reject unknown options. I also don't want to wait for QApplication to strip the arguments, since the hand-over happens earlier. Edge cases: "-style=fusion" contains the "=", so it won't match the list and is simply skipped as an option, which is right. A value that itself starts with a dash is still skipped, because the pending-value check comes first. After "--", no option is recognised. A test should cover the one-dash and two-dash forms, a following real file that is kept, and "--" followed by a file named like a value.